The check for whether a leftover private file lies in a folder its batch could have used is written twice, once in the code that clears leftovers of interrupted batches and once in the code that clears a journal record. The two copies must never drift apart, because that check decides whether a file is ours to delete. I want one shared definition, with behaviour unchanged.

Today each of the two places has its own file-local `folderOf` and `isInFolderOfItsFile`. Both say a leftover is in place when its folder, meaning everything up to and including the last slash, equals the folder of the file's first input or the folder of any of its outputs. One copy uses `std::any_of` and the other a plain loop, but they agree. Both callers combine this test with `isPrivatePathOf` to decide `provable`. That flag is what lets a leftover be removed instead of reported as `NOT_OWN`. A silent divergence would make the two clearing paths disagree on what may be deleted.

Since the check only looks at the inputs and outputs of a `JournalFile`, I am making it a const member, `isInItsFolders`, next to `isOwnOutput` and `proofOf`. Its doc comment carries over the explanation about a pad kept in one of the user's folders. `folderOf` becomes a local lambda there, so no new free helper leaks out. Both call sites then use `file.isInItsFolders(leftover)`. The `<algorithm>` include is no longer needed in this file, but the journal source probably needs it for `std::any_of`.

The behaviour to keep is exact. `inputs.first()` still assumes at least one input. Paths are compared as plain strings with no normalisation. A path with no slash gives an empty folder. A test should pin down three cases: a leftover beside the input, a leftover in an output's folder, and one elsewhere.